The counts file reader can only fetch one record at a time or the whole file at once. The report needs to walk a long counts file in chunks, with one read per chunk and without holding every record in memory.

Today CountsFileReader offers Read(k) for a single record and ReadAll(), which decodes every whole record into one vector. For a long file the report either keeps everything in memory or pays a seek and read per record. What I want in between is to read a run of whole records with a single seek and a single file_.read, then decode them into a caller-supplied vector that gets reused across blocks. I'll keep the raw bytes in a member buffer so it isn't reallocated on every call. That means adding a QByteArray member and a declaration to the header.

For edge cases, a closed file, a negative or past-the-end first, a count of zero or less, or a failed seek all leave out empty and return 0. I clamp count to records_ - first, which keeps a trailing partial record out of the request. A short or failed read only decodes whole records, and a negative result counts as zero. Tests should check a block that straddles the end, a start at the last record, a first equal to records_, a file with partial trailing bytes, and that out is replaced rather than appended to.